Loading a file into the editor currently wipes the existing text before reading. If the read fails partway (read error, "Text too long", out of memory), the user is left with a half-read file. A failed load should instead leave the text, selection and history untouched.

Today LoadFromStream calls ResetStore and then has the paragraph list read straight into itself. An exception partway through therefore leaves whatever was read so far in place of the user's text. The old text is already gone before reading starts, and the catch only runs Finish. To fix this I want the stream read into a separate TParagraphsList, built on the same clock and StaticFormat, and then put in place in one step that cannot fail. Copying the records would need allocation, so that step has to be a swap. I am adding SwapText to the list, marked noexcept. It relies on a SwapRecords in TDynArray2 that exchanges blocks, slabs, spare and unused lists, count, capacity and the gap. On top of that it swaps the load buffers, TextLength, LineCount, TextChanged, Pending, Counters, ShiftStep and the pending offsets and lines. The StaticFormat is deliberately left out, because both lists are required to share it.

After the swap, the old text lives in the temporary list and is freed with it. So every navigator has to be Reset, the highlight engine's upper cache dropped and the undo history cleared before anything can follow a stale reference. On failure the catch releases the update lock and still makes the final progress report. A test should make a stream fail partway and check that the text, selection and undo history are all unchanged. It should also check that a load that completes still replaces the text and puts every navigator at 0.